When an alarm's action is to open the main program's reminder view and that view never appears, the alert fails badly: the runner cannot start the main program (for example, its installation folder is unknown), or the view does not come up. The user then gets no Dismiss or Snooze to act on. In that case the runner should alert in its own bubble, with the same text, Dismiss and Snooze as a notification alarm, and keep doing so for the rest of the run, including after snoozes. Separately, the alarm sound should start right away instead of after the window and bubble are set up.

Right now the constructor builds the bubble's HTML only when the action is Notification. For every other action, m_html stays empty. For the reminder view, start() calls showAlert(), which starts the main program through startMainProgram(). That function returns nothing, so the window cannot tell whether the launch worked. If mainProgramPath is empty or the process never starts, the alert has nothing on screen to answer it. The volume is raised and the sound is prepared, but nothing else happens.

My plan is a fallback that stays in place once it is used. showAlert() will first try a new showReminderScreen(), which returns whether the view is on its way. I'm changing startMainProgram to return a bool and, when asked, hand back the process handle. A ReminderScreenWatch, declared in runner/reminder_screen.h, can probably use that handle to notice when the view does not come. When the launch fails or the watch gives up, fallBackToOwnBubble() sets m_ownBubble. From then on showOwnBubble() puts up the runner's bubble with Dismiss and Snooze. Making the flag last for the whole run is deliberate: after a snooze, the second alert should not try the main program again and leave another silent gap. Trying the view again each time would be simpler, but it risks exactly that gap on every repeat. For this to work, the constructor has to build m_html for the reminder view too, not only for Notification. The bubble's spec (owner, id, this window answering its commands) moves into newBubble() so both paths share it.

I'm also moving the start of the sound. The constructor will raise the volume and, if soundOn, call create and then the sound player's new startPlay(). The sound loop in start() then treats that play as its first. ExecuteProgram keeps its current behaviour: no volume raise and no sound. A sound that cannot be prepared still stays silent. With the plain wave call, startPlay cannot begin early, so playback starts in playAndWait as it does today. The comments on the constructor and start() have to change to match, because start() no longer raises the volume.

Tests cannot see which bubble is up, so AlertState gets bubbleHasSoftKeys. It is true when a bubble is up and its first key has a command. The state encoding stores it in bit 5 (the value 32), and decoding reads the same bit back. Separately, the bubble code gains a way to lay out a sample bubble without showing it. I take this to be so the first real bubble appears without a layout delay. Where to call it still needs checking.

Edge cases: an empty mainProgramPath must go straight to the runner's own bubble and must not try to start anything. A snooze that fires after the fallback must show the runner's bubble again. Dismiss must still return the volume, the LED and the pending snooze as before. The comment on mainProgramPath should say that empty means unknown.

The test should set up the plugin-view action with mainProgramPath cleared. It should check that start() brings up the bubble with the 600-second duration and the alarm text, that the bubble is open and has soft keys, and that no main-program start was recorded. It should then send Snooze and check that a snooze is pending and one wake-up was registered. After signalling the snooze, it should wait for the second alert and check that the bubble still has soft keys and no start happened. Finally it should dismiss and confirm the user's volume is back.